The LibreOffice helper's default path is built by gluing "/qvoffice" onto the install folder. That assumes a POSIX separator and no executable suffix. The default program path should follow the platform's own rules so the pool can find the helper on any target platform.

Right now OfficePool::Launch takes the command it is given. When that command is empty, it falls back to InstallSettings::Instance().GetInstallDir() + L"/qvoffice". This hard-codes the forward slash. It also gives a doubled separator when the install folder already ends in one. A platform whose programs carry an extension would never find the file. Other places in the capture and engine code concatenate paths the same way, so it makes more sense to have one shared path helper than to patch this call on its own.

I'll include platform/Paths.h and build the default from Platform::ProgramPath, passing the install folder and the bare name "qvoffice". That helper owns both the separator and any executable suffix, and the Ghostscript and IJS program paths switch to it as well. A test should pin down that ProgramPath(L"/opt/q/", L"qvoffice") gives "/opt/q/qvoffice", with exactly one separator. A non-empty command still passes through untouched.